On SQLite, joins on text codes can lose rows. The host compares text ignoring trailing blanks, as SQL Server does, so "1502  " should match "1502". Newer SQLite versions (3.38 and later, including at least the 3.40 on Debian 12) can run a join through a Bloom filter that compares raw bytes. Such padded keys then miss, and candidates or rooms vanish from the results. This happens with automatic indexes and, in analysed databases, with ordinary indexes too. The fix must cover both the direct SQLite route and the ODBC route. Results must be correct, even if some plans run slower.

Today the SQLite path rewrites queries through AdaptToSqlite so that text comparisons use the RTRIM collation. A where clause or an "in" then compares correctly. From 3.38, though, the planner may check a join key against a Bloom filter before it looks up the key. Up to at least 3.40, that filter hashes the key's bytes and ignores the collation. A padded key is therefore rejected before the collating comparison ever runs. No SQL rewrite can stop the planner from choosing this path, so I have to switch the optimisation off on the connection itself.

The ODBC driver opens its own connections with the same library, and I cannot reach those handles. A per-handle call is therefore not enough. sqlite3_auto_extension runs a callback on every connection the process opens afterwards. In that callback I clear the Bloom filter and Bloom pulldown bits through SQLITE_TESTCTRL_OPTIMIZATIONS. I use the raw bit values, 0x00080000 and 0x00100000, because the public headers may not name them. I register the callback only once, through a function-local static, and only when sqlite3_libversion_number() is at least 3038000. I call it in the connection setup before either route opens its database, so the ODBC route gets it too. This changes plans only, never results.

The test should build a table of padded codes with no collation, plus a table with "collate rtrim", then run analyze so statistics exist. It should check that a join needing an automatic index and a join over an indexed table with statistics both return every row, on both routes. It should also check a plain where clause and an "in" with trailing blanks.